The system methods and the solver outputs each keep their own copy of the code that allocates and frees a default result, either a sparsity pattern or a real, int or bool vector. They also keep their own kind enum and shape record. The two copies can drift apart. One shared way to create and release these results is wanted, so both sides behave the same.

Today the system's allocate_shape and free_shape switch on NeResultKind and call pm_pattern_new, pm_real_vector_new and the matching free functions. The solver's default_allocate and default_free repeat the same switch on a separate NeSolverResultKind and a separate NeSolverOutputShape struct with the same fields. I want a single pair of helpers, declared in this header next to NeResultKind: one allocates from a kind plus plain rows, columns and nnz sizes, the other frees by kind. Each caller still turns its own size words into sizes through its own size_of, so the helper never needs a system or a solver. The header now needs cstddef for size_t and pm_allocator.h for PmAllocator.

On the solver side, its kind enum and shape struct become aliases of NeResultKind and NeMethodShape, with NE_SOLVER_SIZE_ONE set from NE_SIZE_ONE. Its header has to include the system-methods header, and the solver file can drop its direct pm_pattern include. Freeing a null result stays a no-op, and an allocation failure returns NULL as before. A test should check that both the system and the solver defaults still produce correctly sized results of each kind, and that freeing NULL does nothing.